The Secret Service keyring finds its session bus through the process's own environment and ignores the environment a tarn run is given. Everywhere else, a run reads its environment through the environment object it is handed. Because the keyring does not, a run (or a test) cannot point it at a different bus, or at no bus at all. The keyring should reach the bus named by the run's environment: DBUS_SESSION_BUS_ADDRESS, or else the socket in XDG_RUNTIME_DIR. When that environment names no bus, it should fail at once with the usual "open the session bus" error, whatever the process's variables say.

At the moment, SecretServiceKeyring is built from a context and optional timing only. Its Connection::open calls std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR to decide whether a bus is absent, then calls sd_bus_open_user. That call also reads the process environment. So there are two places where the process's variables take priority over the run's, and both have to go. Reading the run's environment for the absence check alone is not enough, because sd_bus_open_user would still connect to whatever the process names.

My plan is for the keyring to take a const Environment& and keep it as a reference member, env_, which it passes to Connection. In open(), I read both variables from env_. The absence check stays the same, but I feed it those values. Then I build the bus by hand: sd_bus_new, then sd_bus_set_address with session_bus_address(address, runtime_dir), then set_bus_client and set_trusted, matching what sd_bus_open_user would set up, and then sd_bus_start. Any failure in that chain reports "open the session bus" just as before. session_bus_address needs a look to confirm that it does the fallback to the socket in XDG_RUNTIME_DIR. Holding a reference means the environment must outlive the keyring. That is true at the call sites: entry builds env before the keyring, and serve_mcp passes app.env.

Every caller has to change. Entry passes its SystemEnvironment. serve_mcp passes app.env along with timing. SystemCredentialStore now also takes a clock, so entry passes system_clock() and serve_mcp passes app.clock. In the keyring tests, each direct construction needs an environment. I'll add a helper, session_bus_environment, that copies the two bus variables of the test process into a MapEnvironment, so the existing tests keep reaching the real bus. StoreFixture starts from that map, then sets TARN_CONFIG_DIR, and also passes system_clock() to the store, which means including util/clock.h.

The new test should show that the run's environment wins over the process's. It builds a keyring over an empty MapEnvironment and runs it in the unlocked fixture, where the process does have a bus. The get must fail with exactly "secret service: open the session bus: no medium found". That message comes from the absence check, so no connection is attempted. The existing unlocked, secret-tool and locked-without-prompts tests keep their expectations and only gain the environment argument. Passing them shows that the hand-built bus behaves like the user bus did.